Parsing a text timestamp column with the general parser, and computing interval statistics, are slow on large frames. Each one goes through a Python-level callback for every value (column.map with a converter), or builds Python lists of timestamps and timedeltas. Users want these operations to take a native path whenever the column's content allows it, for example plain ISO-style datetimes or evenly handled numeric steps. Results and raised errors must stay exactly as they are today. If the native path cannot handle a column, the existing behaviour should run unchanged, so callers see nothing except the speed.

Today parse_text_column builds a converter with make_converter and calls column.map with it. For Converter::general, each value goes through general_convert: the value is turned into text, stripped of quotes, and passed to dateutil-style parse with fuzzy=False. interval_statistics calls to_list on the column and imports pandas' Timedelta. It then builds a list of timedeltas and computes mean and stdev through the statistics module's rules. Both paths pay interpreter overhead per element. The numeric conversion file has the same shape, and it is also getting a native attempt.

I'll put the native attempts in a shared fastpath header under the fast namespace. Each one returns an empty Ref, or false, when it declines, and the existing code runs only in that case. For the general converter there are two tiers. First, fast::iso_datetime_column tries to produce the whole column's values at once, and fast::mapped_series wraps them in a Series shaped like the input column. If that declines, fast::general_converter can still supply a cheaper per-value callable for map. Only then do I fall back to make_converter. I leave the iso kind alone for now. For interval_statistics, fast::interval_statistics fills the mean and stdev of an IntervalStats through out-parameters and returns whether it handled the column. A declined attempt probably has to leave no Python error set, or the fallback will start from a polluted state. That belongs in the fastpath implementation and is worth checking there.

converter_boundary here and callback_boundary in the numeric file are near duplicates. They differ only in their messages, and the numeric one also catches std::exception. Rather than keep both, I move a single callback_boundary into the shared header with a context string. Here I pass "a timestamp converter" and the numeric file passes "the numeric conversion". The numeric file's include of new goes away, and so does its copy. The unused not_implemented helper elsewhere can be dropped too. The exact wording of the fallback SystemError messages comes from the shared implementation, so I should look at whether any test matches on the old text.

Tests should pin that the fast and fallback paths agree. That means the same parsed values and index, and the same dtype from mapped_series as from map. It also means the same exception type and message for the first value the parser refuses, which the comment on parse_text_column promises. Mixed or fuzzy inputs must fall through correctly. For interval statistics, the mean and sample stdev must match the statistics module, including its error on fewer than two intervals, and the unit must match: seconds for datetimes, the column's own unit otherwise.